Several main-window commands do nothing. Choosing Help › About, the file Property command, the hidden Options command, or the save-task command has no effect: the menu entries exist, but no dialog opens and no task file is written. Save-task also has no enable/disable rule of its own. Users need About to see version information, Property to inspect a selected file, Options to change settings, and save-task to keep the current list of tasks. Each command should open its dialog or perform its action, and save-task's menu state should follow the window's state the same way the other commands' states do.

The command table maps each command id to a handler and an optional update handler. ID_SAVE_TASK, ID_OPTIONS, ID_VIEW_PROPERTY and ID_HELP_ABOUT have null handlers, and their intended names survive only as trailing comments. ID_VIEW_PROPERTY already has its update handler, OnUpdateSelectionCmd, so it is enabled according to the selection but does nothing when clicked. The others have no update handler at all. The dispatcher finds these rows and has nothing to call, so the commands are dead.

The fix is to declare OnAbout, OnProperty, OnOptions, OnSaveTask and OnUpdateSaveTask on CCorvaneDlg, implement them, and fill in the rows. Property keeps OnUpdateSelectionCmd, because it needs a selected item just as Delete and Personal Set do. Save-task gets its own update handler because its enabling condition is different. It probably depends on whether there are tasks to save, not on the selection. The table stays the single place that binds ids to handlers. The comments go away once the names are real pointers, except the note marking Options as hidden.

Driving these modal dialogs from tests needs hooks. The header gains s_saveDialogForTesting, so a test can answer the task file's save dialog with an end code and a path. The test fixture also resets COptionPageDlg's folder-chooser hook and CFilePropertyDlg::s_nProbeTimeLimitMs. So the dialog classes need those hooks as well, which still needs a look in their files. The tests open each dialog through the command, work it the way a user would while it runs modally, and check the results. For About, it opens. For Property, it shows the selected file's details, probed with the real encoder. For Options, changed values land in the SYSTEM section of the ini file. For save-task, a cancelled save writes nothing, a confirmed one writes the file, and the enabled state follows OnUpdateSaveTask.